The iTunes library scan decides which playlists count as ordinary from flags such as Videos and Master, but flag values stored as unusual types are judged inconsistently with how iTunes itself reads them. A string flag should keep only the low 8 bits of its number, and a number flag should be true whenever it is nonzero, so the resulting playlist list matches what iTunes shows.

The scan already tolerates odd flag encodings. A Folder flag given as the string "yes" leaves the playlist in the list, and non-record entries are skipped. What is probably missing is the exact rule for values beyond plain 0 or 1. I suspect a string "256" is currently read as true, and a real such as 0.5 may be truncated to zero or ignored. The rule I want is the one iTunes uses: a string flag is parsed to a number and only its low 8 bits are kept, so "256" becomes 0 and is false. An integer or real flag is true whenever it is nonzero, so 256 and 0.5 are both true. I need to check the flag-reading helper in the scanner and make it follow this rule rather than adding special cases per flag name.

The test should cover each branch within the existing file-order case. A Videos flag given as the string "256" keeps "Byte string" in the list. The same flag given as the integer 256 drops "Byte number". A Master flag of real 0.5 drops "Real". The expected order must stay the same, with "Byte string" appended after "Odd flag", and the log count check should not change.